Each pass of the biclique enumeration spends too much time and memory storing the sets it finds. The new sets are gathered into flat arrays and a separate table, a hash is kept for every result, and the table of known sets is filled again from scratch each pass. I want this step leaner and better spread across threads, with exactly the same results and tags as today.

Today a pass collects its new sets into one `NewSets` table, numbered in the order they are kept. It hands flat `words`, `hashes` and `tags` to `StoreNewSets`, which sorts them, merges them into Results and fills `Known` again. `ResultHashes` is kept only so that refill can run, and it costs a word per result. I plan to have `StoreNewSets` take the threads' found chunks directly, as a vector of a `TFound` struct (forward-declared here), in visiting order, with no set already in Results. Duplicates across chunks collapse to one set, which keeps the Tag of its first production in that order. That keeps tags the same for any thread count.

Sorting can then use pointers into the chunks through `SortSets` rather than copies. The other option the code suggests is to keep the old `NewSets` table and only parallelise its fill, but that still copies every set and rebuilds `Known`. Instead, I insert the new sets into `Known` and fix the numbers after the merge with `TWordSetTable::Renumber`. Its map must cover every number held, and numbers must stay below 2^32 − 1. New arrays are built in pieces shared among the threads. Tests should pin down that Results and Frontier match the current output, that tags do not change with the worker count, and that lookups in `Known` are right after a pass.